Every mesh is drawn with alpha blending today, even when its texture and vertex colours are fully opaque. That makes the rasteriser do extra work for no visible difference. Meshes whose output cannot be see-through should be drawn without blending. Translucent ones should look exactly as they do now.

Right now a mesh header records the base texture through setBaseTexture(texture) and nothing more. TriangleStreams copies each corner's colour into its colours vector but never asks whether any of them carries alpha. The draw paths, drawBatch and drawBatchRun, build sf::RenderStates with just the texture, so SFML's default alpha blending applies to everything. To skip blending safely, a mesh has to know two things: whether the texture is opaque, and whether every vertex colour has alpha 255. I compute the colour fact once, while the streams are built. The texture fact I take from the caller, through TextureCache::isOpaque, rather than scanning pixels inside the mesh. It defaults to false, so any call site I don't update keeps blending. A null texture also counts as not opaque, which is the cautious choice for untextured draws.

The batch then carries this flag, and drawnAlike must refuse to merge an opaque batch with a blended one. Otherwise a run would draw with the wrong mode. The paint helper and the OBJ loader both pass isOpaque. I still need to check where colours get changed after loading, since the flag only describes the colours as they were loaded. Tests should cover three cases: a single translucent corner clears drawsOpaque, a null texture stays blended, and mixed batches never share a run.